When the shopper logs out while a page of a paged list is still loading, the earlier answer can still land on screen, and an interrupted "load more" leaves the page counter one ahead of the rows actually held. After a logout the list should keep exactly what it showed, drop any answer already on its way, and later ask for the page that follows the rows it holds.

Right now, when the load gate is closed, PagingCore::begin only ends the pulls and returns no ticket. Any request already under way keeps its ticket, and because the generation has not moved on, its answer is accepted when it arrives. On a pull-up, begin has already advanced page_ for the next page. If that page never lands, page_ stays one past the rows held. The existing forget() bumps the generation and clears the outstanding flags, so I'll turn it into dropUnderway() and call it from the closed-gate branch. It also needs to step page_ back when moreOutstanding_ was set, clamped with std::max to rules_.firstPage so it never drops below the first page.

Callers of forget() elsewhere probably need to move to the new name. For the test, I'll open a gate, settle one page of 10, then start a delayed refresh or loadMore. Then I close the gate and call refresh, and run past the delay. Both cases should end with one answer, 10 rows starting at "p1-0", page 1, and the header Idle.